On the register read/write screen, an address that is not entirely a valid address for the instrument's controller group can still reach an instrument. Texts such as "1 4", "14x", "1.5" or "1e1" appear to be read from the left, so a value lands on whatever instrument that partial reading names. This is a real risk: a register write can go to the wrong instrument. Any such text should be refused on both read and write, in every group and protocol. The error line should name the address exactly as typed, along with the group's range. A plain address with blanks around it must keep working.

The register screen probably turns the address box into a number with a left-to-right conversion that stops at the first character it cannot use. That would explain the failures: "1 4" or "14x" reach the instrument at 14, "1.5" reaches 2, and "1e1" reaches 10. Nothing checks that the whole text is one address in the group's form. Group 0 takes one or two hex digits and reports "01 to FF". Groups 1 and 2 take decimal up to 255 and report "001 to 255".

I want one whole-text check: trim surrounding blanks, then require the remainder to be entirely the group's form. I do not want to tighten the existing conversion case by case, such as rejecting a trailing letter. That leaves inner blanks, dots and exponents to slip through. The same rule is coming to Communications Setup, the Zarn Link tool, the monitor and setpoints, so the register screen should refuse exactly what those refuse. Read and write both go through the address, so both need the check before anything is sent.

Some edge cases have to keep working. " 14 " in group 0 is hex 14, which is instrument 20. "014 " is still a valid group 1 address. With protocol Z, a non-native write goes out as a Zarn Link write rather than a register write.

The test should register decoy instruments at 2, 3, 10, 11 and 12, plus the real ones at 20, 14 and 15. A misreading would then land somewhere visible. It should sweep five group/protocol pairings (group 0 with R and Z non-native, group 1 with R and A native, group 2 with A native) through the shared list of mistyped addresses, and expect the refusal with the right range text. It should then type the plain address, write a fresh value each pass, and confirm three things: the error line is empty, the value arrived at the expected register or Zarn write, and, where a register was written, reading it back returns the same value.